Opening a document whose extension block holds something this version cannot use costs too much. Sections added by a later version are passed over and are not written back, so saving here loses them. A block from a later version is not kept either. Inside the formula section, one bad entry or one out-of-range value can make other good content harder to restore, and the user may see several messages. Wanted: each bad formula or section is lost on its own, with one message that names the cause. Whatever is not read is saved back unchanged, and a reopened save matches.

Today the extension block after the records is read section by section. The header comment says readers simply pass over tags they do not know. Nothing keeps those bytes, so a save by this version writes only the view and formula sections and drops the rest. A block whose version is newer is probably reported and then dropped the same way. For the formula section I suspect a single bad entry either spoils the section or gets pushed through registration, and registration shows its own message box for each failure. I want every section and every entry judged by itself, against the same limits the records and the input dialog already enforce.

There were two other paths. I could keep ignoring unknown tags, but then a file written by a later program silently loses work the moment someone saves it here. I could treat any out-of-range value as a damaged block, but that throws away every good formula because of one bad one. So the plan has four parts. `ExtensionContent` gains a `carried` string that holds unknown sections whole, in their original order, and they are written back after our own. A newer block becomes one `kKeptBlockSection` (tag 3). Formula entries are read as raw fields first. Each is then checked for kind, id range and uniqueness against `kMaxFormulaId`, text lengths against `FORMULA_FIELD_SIZE` and `VAR_NAME_SIZE`, and division counts against `MIN_DIVISIONS` and `MAX_DIVISIONS`. Registration runs under a quiet message sink so that opening reports a single line.

The edge cases I need to cover:
- A formula that no longer parses must cost only itself, so the message reads "1個は復元できませんでした（2番目の式は式として読めません）".
- A division count of -5 or of 10^8 must be refused.
- An id of INT32_MAX, or the same id twice, must be refused; only the later duplicate is dropped.
- A text of 256 characters and an unknown kind of 9 must be refused.
- A count of -1 loses the whole list.
- A list cut short keeps the entries already read and says "2番目の式から壊れている".
- In the view section, a NaN legend width, a legend left edge of INT32_MAX, a marker interval of 0 and a link to id -1 must each lose only the view state, with the message about grid lines, marker interval and legend. The formulas in those cases must still be listed.

For the test I build blocks by hand. I write the fields little-endian, compute the CRC with zlib's `crc32`, and use version 1 unless a row sets another. I take a real view section from a document saved with one series, then overwrite single fields at known offsets. Grid is 16 bytes, then a count of 4, then the marker interval at 20 and the linked formula at 24, then the legend flag, and the legend's left at 36 and width at 44. That puts the minimum length at 52. Each row records what is listed, whether the view differs from a records-only open, and either an empty error or the expected phrase inside a message with exactly one newline.

After each row the test saves through `--save` and checks three things. The records come back byte for byte. Every section this version does not read is present unchanged in the output; for the newer block, the output holds the whole original block as `kKeptBlockSection`. Reopening the save gives an empty error and the same document, view and list of formulas. That last check pins the guarantee that whatever opened also saves and reopens identically.

The test needs `zlib.h` for the CRC and a temporary directory helper from `support/temp_dir.h`. Alongside, the writer must append the carried sections, the header comment must change to describe carrying, and the formula list hooks gain the entry reader and the fault checks.